The test helper that starts an rclone WebDAV server can only serve plain HTTP. It cannot start the server with a certificate and key. Tests need to run it over TLS with chosen certificates so that each kind of certificate failure can be checked to report its own cause.

Today the RcloneWebDav constructor builds a fixed argument list: the serve command, the folder, "--addr" on 127.0.0.1 with a probed free port, and "--config /dev/null". It appends "--user"/"--pass" only when a user is given. Nothing else can be passed through, so there is no way to hand rclone "--cert" and "--key". The new certificate test needs exactly that. It serves a good CA-signed certificate, one with the wrong name and a self-signed one, and expects the host-name mismatch to be reported as a name error rather than as some other cause.

I add a trailing vector of extra options with an empty default. Existing callers stay unchanged, and the constructor appends the vector after the auth options. A general vector is better than dedicated cert/key parameters because it keeps the helper useful for other rclone flags. The test then checks that each case yields its precise error text, and that the good certificate lists the rows.